The minimap rebuilds its whole picture from the pixel buffer every time it is told the image changed. A burst of edits redoes that full conversion over and over, even when nothing is drawn between edits. Each burst of changes should cost one conversion, done only when the picture is actually needed.

Today ImageChanged walks every row and column of kMapSize, converts each Colour in pixels_ into a QRgb in image_, and then calls update(). Image() simply returns image_. Every notification therefore pays for a full-map conversion, even though Qt coalesces the update() calls into a single paint. That is wasteful when many small cell changes arrive in a row. I'd rather not make ImageChanged convert only a sub-rectangle, because it gets no region from the caller. Instead I'll make it mark the picture stale and schedule a repaint. The real work moves into a private Convert() that returns early unless stale_ is set, then clears it and converts. paintEvent calls Convert() first. So does Image(). The picture has to stay correct for callers who read it without a paint, such as when the widget is hidden.

Image() is const, so image_ and stale_ become mutable. stale_ starts true, so the first paint or read still fills the picture. A test should check that Image() reflects pixels_ after ImageChanged with no paint in between. It should also check that several ImageChanged calls followed by one read give the latest state.